The window controller tests carry small helper wrappers that add little. One collects the listed file names but is used only twice, and in one of those places only to check that nothing was listed. Another exists only to forward to the application's focus query. The file should read more directly, pull in the widget headers it relies on, and keep testing exactly the same behaviour.

Today `listed()` walks `FileListManager::shared().listInfo.list` and gathers each item's `fileName` into a QStringList. `filesAndFoldersAreChosenTogetherInTheRealDialog` calls it twice. After a Cancel it calls it only to ask whether the list is empty. At the end it builds the sorted list of chosen paths. Each item adds exactly one path, so checking `listInfo.list.isEmpty()` directly gives the same answer without building strings. The one place that really needs the names can gather them inline just before sorting and comparing against `b.txt` and `photos`. That leaves no reason for a file-level helper.

`focused()` only returns `QApplication::focusWidget()`. `focusWidget` is a static member, so binding its address to a constant named `focused` keeps every `focused()` call site compiling unchanged and drops the wrapper body. I also include QLineEdit explicitly, because the file probably uses it and should not depend on it arriving through another header. That use still needs a look. None of this should change what the tests assert. The check is that the whole suite still passes, and in particular that the Cancel branch still sees an empty list and the chosen paths still compare equal after sorting.